Reading the metrics cursor folds a missing or unreadable cursor file into an empty cursor. That hides the difference between "no cursor stored" and "cursor at the start". Callers should be able to tell when no usable cursor exists and choose their own fallback. Today's behaviour must stay as it is for the reporter and the doctor report.

Today read_cursor returns a plain Cursor. It ends in read_record_file(...).value_or(Cursor{}), so an absent file, a non-object, a repeated key or a mistyped key all come back as the default cursor. Other record readers follow the same pattern, and read_cursors is also being changed to return an optional, so I want read_cursor to report absence as nullopt through or_absent. The per-caller fallback then stays explicit at each call site. Probably this is also the plan for the installation, sync-state and trigger-state readers, whose callers get the same change.

In run_doctor, outbox_pending_events takes a Cursor. I keep the count unchanged by passing read_cursor(cursor_path()).value_or(Cursor{}), which is exactly what it received before. A missing cursor still counts the whole outbox as pending. The reporter start-up needs the same value_or so that it still starts over from the empty cursor. Tests should pin that an absent file now reads as std::nullopt, and that parsed cursors come back unchanged.